When the server can't be reached, or drops mid-download, the program gives up at once with an initialization error. Instead it should wait and retry, counting down the wait on the detail line in Spanish with the right singular or plural, and clearing that line when the count reaches zero. The countdown has to be visible and keep refreshing even after the user answers No to the close question.

Today a lost connection ends the run with "Error: Al intentar inicializar la descarga." The workflow is getting a retry loop governed by a retry budget, and the user needs to know the program is waiting rather than hung. So I am adding a small UI piece, ShowRetryNotice, that takes the seconds left. It writes "Reintentando la conexión en N segundos…" to the detail line, uses "segundo" when N is 1, writes an empty string at 0, and posts UI_REFRESH each time. I use UI_REFRESH rather than a new command because the close question already posts it again when the user says No. That way the countdown comes back on its own without the window learning about a new command.

The status-channel test should pin down the exact texts, including the ellipsis character, for 8, 1 and 0. It should also check that every call sets LastCommand to UI_REFRESH and adds exactly one posted message whose code is UI_REFRESH. That catches a call that double-posts or forgets to post.